When the writer's queue is full, handing over the next skin blocks the main thread with no way out. The window stops answering and a request to stop is not seen until there is room. The writer also commits skins in groups of a fixed size, which can run past the number of files the process may still open. Its outcomes say only converted, changed meanwhile or failed. Finer results from storage are lost: replaced but not flushed, being written by another run, kept aside under another name. With an output folder, the write should also respect another run writing the source skin.

Today `SkinWriter::hand` takes the lock and waits on `changed` until the queue is empty, or until it holds fewer than `MostWaiting` skins and the added bytes stay within `MostWaitingBytes`. That wait has no timeout and no hook, so the main thread sits inside it. Nothing can pump the window or notice a quit while it waits. I want the wait to go in slices of `WaitSlice`, 10 ms. Between slices the caller gets a `WhileWaiting` callback, run with the lock released, so it can answer the window. If the callback returns false, `hand` gives up without queueing the skin and returns false, and the batch can stop. With no callback, the loop just waits an hour at a time and goes round again, which behaves like the old unbounded wait. The path without a thread still writes at once and now returns true.

I could have had the caller poll a non-blocking "is there room" call instead. Keeping the wait inside `hand` keeps the room predicate and the lock in one place. `wait_for` with the predicate re-checks room after each slice and after a spurious wake. I do not have to relock before returning false, because the unique_lock releases the lock on exit only if it holds it. And I must not push the skin, or the queue gets an item the caller thinks was never handed over.

The group size needs to come from the files the process may still open. Every skin in an uncommitted group holds files until the commit. A batch of many skins at a low open-file limit could then fail for reasons unrelated to the skins. So `groupSizeFor` takes what is left, subtracts `FilesOfTheRun` (24, for the streams, palette, reader, previews and folders) and the `MostWaiting` skins, and divides by `FilesPerSkin`, 3. The result is clamped to at least 1 and at most `CommitGroup::DefaultMostFiles`. The constructor takes that size and passes it to `group`. The caller has to measure the limit and pass it in, which is probably work on the batch side still to check.

The outcome mapping grows. Storage now reports `ReplacedUnflushed`, `BeingWritten` and `KeptAside` next to the old three. Each needs its own `SkinOutcome::Kind`, and the outcome carries `keptAs` so the summary can say where a kept-aside file went. I am replacing `outcomeOf` with a plain `kindOf` switch. `Failed`, and anything unforeseen, falls through to `Kind::Failed`. `keep` then builds the outcome itself and moves the name and `keptAs` across. Since `CommitGroup::Outcome` gains a field, the `bad_alloc` path's aggregate needs an explicit empty third member.

With an output folder, the file is now opened relative to the folder handle by the skin's name, not by a path string. It is then told `madeFrom` the source. That way the commit can tell when another run is writing the original and report `BeingWritten`, not overwrite the result. Without a folder, the file still replaces the source it was read from.

Tests should cover several cases. `hand` with a full queue should call the callback repeatedly. When the callback returns false, `hand` returns false and nothing gets queued. Once room appears, the skin is queued and true comes back. `groupSizeFor` should give 1 for tiny limits and the storage default for huge ones, with the division in between. Each commit result should map to its kind, with `keptAs` carried through to the outcome.